A damaged definition file can make the grid reader pad a grid to an enormous size. One very long row followed by thousands of empty rows is enough. Reading such a grid should not try to allocate gigabytes. It should be treated as damaged and come back as an empty grid with zero width and height.

Right now GetCharGrid collects the rows from the braces and tracks the longest one. It then reserves and fills longest times rows.size() characters, padding every short row with `sep`. That product has no bound. A single 60000-character row followed by 30000 empty `[]` rows already means about 1.8 billion cells, even though the file itself stays small. The real field is at most 20 by 20, so I want a fixed ceiling far above anything legitimate: 1 << 22 cells, roughly four million. The check goes after the rows are gathered and before the reserve.

I compare longest > limit / rows.size() rather than multiplying, so the comparison itself cannot overflow. I skip the check when rows is empty to avoid dividing by zero. A refused grid sets width and height to 0 and returns an empty string. This stays separate from the missing-key case, which returns `def` with 1 by 1. The header comment has to describe this new outcome. A test should build exactly that hostile input and expect an empty result with w and h both 0. The existing ragged and missing-key checks should keep passing.